Restoring from a large archive does more work than it needs to. Building the list of files to restore compares every chosen file against every archive entry and recomputes each entry's upper-cased stem on every pass, so the cost grows with chosen files times entries. Separately, the restore re-judges each entry name on its own (folder, unsafe, or writable) instead of using what the archive backend decided when it listed the archive. The two judgements can disagree. The restore should reuse the backend's listing verdicts and should build the list in time that grows with the archive's size.

Right now `FileChooserModel::ExtractionList` loops over `toRestore_`. For each item it scans all of `entries_`, calls `UpperAscii(EntryWithoutExtension(...))` on every entry not yet taken, and marks matches in a `taken` vector. The result is every entry sharing a chosen file's stem, grouped in the order of `toRestore_` and in directory order within a group. A stem that comes up a second time adds nothing. That work is quadratic, and the stems are computed over and over. I will compute each entry's stem once into a map from stem to entry indices. For each chosen item I look up its stem, append those entries in order, and erase the map slot. Erasing does what `taken` did: a repeated stem yields nothing, and the output is the same.

In `Extraction::Run` the archive is read with `backend_.List`. Each chosen name then goes through `CheckEntryName(name, true)`. `Write` keeps the name, `Unsafe` logs `msg_UnsafeEntry`, and anything else is skipped quietly (the "./" folder case). That verdict is made apart from the backend, which reads the archive in its own way. The listing and the restore can then disagree about a name. I will call `ListEntries(chosenArchive, 0)` once instead. The chooser and the whole-archive path get their names from it, and a name-to-entry map lets the filter read `folder` and `unsafe` directly. A folder entry, or a name with no entry, is skipped. An empty `unsafe` keeps the name. Anything else logs the same `msg_UnsafeEntry` message as before. The reason string is not logged.

The test `FakeBackend` needs a `ListEntries` that fills in `unsafe` and `folder` from `CheckEntryName`. That way the fake still behaves the way tests expect. The real zip backend has to fill these fields itself, and that still needs checking. One edge case is an archive with duplicate names. `names` keeps both copies, but `byName.emplace` keeps the first entry's verdict for both. That is probably harmless, since both carry the same name, but the fake should show it.

Tests should pin down several things. Extraction order must be unchanged, with chosen items in order and entries in directory order within each. A stem chosen twice, or matched case-insensitively, must appear once. Files with different extensions must come along with a chosen file of the same stem. In `Run`, an unsafe entry must be logged and not restored, "./" and other folder entries must be dropped silently, and the whole-archive path must go through the same filter.